The main window is still run through the toolkit layer that imitates numbered windows and gadgets. Commands travel as bare integers, a log double-click and the close box arrive as gadget numbers, and resizing is laid out by hand. The other windows are becoming real Qt dialogs, so the main window should become a real Qt main window as well. While a window stands over it, it must take no command and must ignore its close box. Quitting should go through the save question once. A project file opened from the recent list or dropped onto the window should be checked first; if it cannot be a project, a message should name the file and the reason, and the current project should stay loaded.

Today MainView is a QObject that also implements WindowEvents. It holds a Toolkit reference and builds its window through it in Open(). It reacts to GadgetEvent(gadget, type) for the log double-click, to Resized() to fit the splitter between toolbar and status bar, and to CloseBox() to quit. MenuCommand(int) takes bare numbers, shortcuts are added separately in AddShortcuts(), and the actions that must wait during a run are kept in projectActions_. The same pattern is being taken out of the other windows. UserGadgetDialog, BindDialogWindow and OptionsView now take a QWidget owner and build QDialogs. That leaves the main window as the only thing still tied to the toolkit and its window numbers.

I am making MainView derive from QMainWindow. The Toolkit parameter goes away, and the real statusBar() replaces the hand-written accessor. The command numbers become the Command type from shell/command_table.h, and each QAction is kept in a map keyed by that type. With the map, callers and tests can reach an action through action(command) without a separate shortcut table. I considered keeping the int commands and the toolkit's resize callback, but a QMainWindow already lays out its toolbar, central splitter and status bar. The platform's About, Preferences and Quit entries also need to be distinct QActions, so I keep them in applicationActions_ and build them in CreateApplicationActions rather than only adding menu entries. Open() disappears because the constructor builds the window, and Show() becomes ShowWindow().

The main new state is covering. A modal window such as UserGadget or the bind dialog stands over the main window. Even then, a shortcut, an application-menu Quit or the close box can still reach MainView. SetCovered/Covered record that state. RunCommand refuses every command while covered, not only the project commands that already wait during a run. closeEvent ignores the close while covered. When not covered it asks about unsaved changes and only then emits quitRequested, so the owner ends the program in one place whether the path was Exit, Quit or the close box. The generation-running rule stays in effect in parallel: a command that touches the project still waits while running_ is set.

The common-file list and the log view become members (files_, logList_), and commonFileList() exposes the list. That lets the double-click on a log line come straight from the view instead of a gadget number. ListEdited and the new commonFilesChanged signal let the Project view reread the project after an edit, drop or undo. AppendLog now takes a QList of LogEntry so a run can pass many lines at once instead of one signal per line. The connection on the emitting side still needs checking so it sends batches. LoadProjectFile covers the paths that skip the file requester, namely the recent list and drops. A file that cannot be a project produces a message naming it and the reason, and the project stays as it was.

Other code needs to follow. Whatever constructs MainView must stop passing a Toolkit, must call SetCovered around the modal windows, and must connect quitRequested. Menu code on macOS should take applicationActions(). Anything that called MenuCommand with a number moves to RunCommand with a Command.

For tests, I want four checks. First, action(command) is non-null for each menu command. Second, RunCommand does nothing while covered, and a close event is ignored while covered without emitting quitRequested. Third, an uncovered close emits quitRequested only after the save question accepts. Fourth, a project command is refused while running, and LoadProjectFile on an unreadable or non-project path leaves ProjectState untouched and shows a message. A batched AppendLog should add every entry in order.